Basic chess types and constants are scattered across headers and partly duplicated. A principal-variation move has its own struct whose fields are ordered differently from the interface's move, which holds the same three fields. Score and line-length constants sit in the search header, and an identical "enemy piece" test exists twice. These should live in one place with a single move type for variations, so headers stop duplicating one another, while search output stays exactly the same.

The search header defines CoupsParLigne, the mate and score constants (ScoreMat, ValeurMat, SeuilMat, SeuilMatNul, ScoreInfini), CoupVP, LigneVP and pLigne. CoupVP stores Arrivee, Promotion, Depart as int8_t. TCoupUci, the interface's move, stores Depart, Arrivee, Promotion as int8_t too. Two structs for one idea force conversions and make aggregate initialisers easy to get wrong. Other headers carry similar shared pieces: TCoupTable, sCoup, the square tables, the king numbers and the move text helpers.

I plan to move all of these into one common header that the others include, and to drop CoupVP in favour of TCoupUci. A conversion between the two would keep the duplicate alive, so I won't add one. This header still names LigneVP, TCoupTable and, in CoupTableDe, TCoupUci, so it must reach them through the shared header. Its includes still need a check. CoupTableDe only reads c.Depart, c.Arrivee and c.Promotion by name, so it works with either struct. The private EstEnnemi in the check detection has the same body as EstAdverse, so those calls switch to EstAdverse once it is shared.

The risky part is field order. Every braced initialiser of a line move has to be rewritten in Depart, Arrivee, Promotion order: in CopieLigne, at the root in AlphaBetaRacine, in the empty sentinel in Recherche (which becomes {0, 0, -1}), and in the tests. Any I miss would probably still compile and silently print wrong squares. The variation-text test should pin the exact pv output, including a promotion printed as "e7e8q", so a misordered initialiser shows up as a failure.